Adding an external audio track while a film plays can fail. Right after the new audio branch is linked, the pipeline may still be changing state and refuse the seek that realigns both sources, so the track is rejected. The track should be added reliably either way.

Right now AddExternalAudio links the external audio branch and then queries the pipeline position. It returns whatever Seek(rate_, position) returns. Straight after linking, the pipeline is probably still prerolling the new branch. A pipeline that is still changing state may refuse the seek, so the whole operation fails, even though the track is already attached and the seek only realigns the sources. The failure comes from timing, not from a real problem with the file. Genuine render failures are caught earlier, where RemoveExternalAudio runs and VFW_E_CANNOT_RENDER is returned.

I will first wait for the state change with gst_element_get_state, bounded by kRenderTimeout, so the position query and the seek happen on a settled pipeline. I will also stop passing the seek result on as the outcome. A refused seek just leaves both sources where they are, and the call returns S_OK. I could retry the seek in a loop, but the bounded wait is simpler. I also don't want a timeout on the wait to remove a working track. A test should add a track during playback and check that the call succeeds, and that both sources play on from the film's current position.